The batch runner keeps its own copies of two things the rest of the program also knows about. It has a private list of status codes and their messages, and it fills in the rectification run settings field by field. Elsewhere the same codes are written as bare numbers, and interactive rectification builds its run from the same settings on its own. The copies can drift apart: a batch rectification could then differ from one made in the dialog, or a batch log could word an error differently. Batch results and messages should match the interactive ones, and existing codes should keep their meaning.

Today `BatchStatusText` holds a static map from integer codes to English messages. It covers 0, -1, the file-system codes 2, 3 and 5, the read and write errors 100 and 101, cancellation at 1000, the 2000-range computation failures, -2002, -3005, 3000, 3004 and the 5000-range image-processing errors. Any other code becomes "Error " plus `batchNumber(status)`. Raw literals appear around it as well: `RunImageProcessingStep` sets `status = 5003` when `CreateImageLike` fails, and `batchRectifyImage` returns 5003 when the target picture cannot be created. The rectification code returns 2003 and 1000 the same way. Nothing ties these numbers to the messages except a reader's memory.

I want one shared header for the codes, with named constants and a lookup that returns the message. `BatchStatusText` then becomes a thin wrapper that asks the shared lookup and keeps the "Error n" fallback only when the lookup returns an empty string. The batch-specific fallback stays here rather than moving into the shared table, because other callers may want a different default. The shared table has to carry every entry the batch map had, negative codes included, with the same wording. Otherwise batch logs change text for codes that used to read well. The literal 5003 in both batch places becomes the named "missing picture" constant, which must keep that value.

The second duplication is in `batchRectifyImage`. It copies `FunctionSettings.RectificationOptions` into a local `options`, overrides the method from `step.PlaneFunction` and sets the mode to 0. Near the end it fills a default `TRectificationRun` from `FunctionSettings` and `LayoutSettings`: resampling, colour combination, polynomial degree clamped to at least 1, fill colour, both mirror flags and distortion flags. The dialog's Create has to assemble the same run, so I'm adding a shared builder next to `RunRectification` that takes the images and area. The batch step calls it once at the top. Editing a copy and assigning it back would keep the old shape but leave a stale copy around. Instead I bind `options` as a reference to `run.Options`, so the method and mode overrides land directly in the run.

That reordering needs care. The run now exists, with images and area filled, before the `CoordinatePlane == 3` branch, where before it was empty at that point and `run.Options` was overwritten from `options` afterwards. I have to check what that branch writes: anything it puts into `options` now reaches the run as before, and anything it sets on `run` is no longer clobbered by the later field-by-field assignments. The early returns for an invalid area or a missing source still come before any of this. The return for a missing target picture still comes before the rectification itself.

The builder reads `FunctionSettings` and `LayoutSettings` and declares the default-constructed `TRectificationRun`, so that file needs the settings header, plus the status header for the named returns. The tests reference settings too, so they need the include as well.

Tests should pin down three things. The batch status text for each previously listed code must be unchanged, and an unknown code must still read "Error " with its number. A run built from settings must copy each field, and the polynomial degree must be clamped to 1 when the setting is 0. A batch rectification and the interactive path should also start from identical options apart from the method and mode the batch step forces.